When the game is asked to close during start-up, by SIGTERM or Ctrl+C before its main window exists, it does not stop promptly. It still sits through the full one-second measurement of the processor's clock while the report log is written. It then goes on to make its window anyway. The close should be honoured as soon as it is seen, and the program should end quietly with success. Separately, when the main window cannot be made, the failure note only guesses "is there a display?" and gives no reason. It should carry the display layer's actual reason.

At present, WinMain calls BeginReportLog with just the report path. The log's opening includes a clock measurement over a second, and nothing can cut it short. After the earlier instance in the folder has been dealt with, start-up goes straight on to register the class and create the window. A close requested in that window of time comes from the signal watcher, which posts a quit to the window thread. That quit simply waits in the queue while start-up carries on and shows a window the user already asked to be rid of.

The check I want is small. I peek for WM_QUIT with PM_NOREMOVE, so the quit stays queued for any later step that looks for it, including the message loop itself. I wrap the check as a plain function and pass it to BeginReportLog as a callback, so the clock measurement can poll it and stop early. That means BeginReportLog has to accept such a predicate, and its polling inside the measurement needs a look. I use the same check once more, just before the class is registered. If a quit is queued by then, WinMain returns 0, because a requested close is not a failure and should not write a failure note. I could have removed the quit and set a flag instead, but leaving it queued keeps every later consumer working the way it does now.

For the window-creation failure, CreateWindowExA is being taught to record why it failed, per thread, and to expose that through WindowCreationError. That gives an unregistered class, the wrong thread, or an SDL error text. The catch is ErrorBox: per the comment I am writing, it sets up the display again, so by the time it returns, the recorded reason or SDL's error may have been replaced. So I copy the reason into a std::string before the box is shown, which is why I need to include <string>. NoteProgramFailure then gets a %s with that reason, so I have to confirm it takes printf-style arguments.

I also take the display-failure wording out of this file. The helper here builds "the window was closed from outside" or "the window was lost" and picks kWindowDestroyed, kDisplayRefused or kOther. It relies on the note's rule that a destruction replaces an earlier refusal. That logic belongs with cFailureNote, so OnDisplayError calls s_Failure.NoteDisplayFailure instead. The member needs to keep the same texts and the same mapping from kind to category. Moving it there lets it be exercised without a running display.

Edge cases: a quit that arrives after the last check but before the window exists is still left queued, so the loop should see it and close in order. The peek sees only the calling thread's queue, which is right because the watcher posts to the window thread, and start-up runs on that thread. The early return skips setting g_hInstance and everything after it, so nothing created later needs tearing down. I still need to check what, if anything, has already been set up by that point.

Tests should pin several things down. A posted quit makes the predicate true, and it stays true after a second call. Start-up with a pending quit returns 0 without creating a window and without a failure note. A forced creation failure, such as an unregistered class, yields a note that ends with that reason even after the error box runs. The display-failure member maps each kind to its category and text, and a destruction still replaces a prior refusal.